Client data printed into a mail's HTML body is copied in raw. A company name such as `ACME <img …> & "Hijos"` adds markup to the firm's message. The HTML body, and its preview, should escape every printed value unless the template marks it with `|safe` or already ran it through `|escape`. The subject and the plain-text part should stay exactly as typed. The rendering limits also need work. Comparisons, membership tests, list copies and deeply nested lists are not fully bounded today. A preview the user waits on should also stop sooner than a real send.

Right now the Salida node writes whatever text an expression yields straight into `m_salida`, so the comment "no HTML escaping" in the header is literally true. `escapar_html` exists only for `|escape`, which writes the double quote as `&#34;`. The renderer takes its extra behaviour through separate overloads; the only one so far is the `vacias` pointer set through `observar_vacias`. Adding an escaping switch as yet another overload would multiply them. So I will pass one options struct to both `renderizar` entry points and keep it by reference in `Evaluador`. It will carry the escape flag, the `vacias` set and the budgets. The budgets replace the file-level `CARACTERES_MAXIMOS` and `ELEMENTOS_MAXIMOS`, so a preview can use a smaller set.

Escaping belongs at the point of output, not in the service before values enter the context. Otherwise `|length`, `|upper` or comparisons would see entities instead of the client's text. A value therefore needs to remember that it is already HTML. `|safe` on a text and the result of `|escape` get that mark. `|escape` on a marked value returns it untouched, so nothing is escaped twice. `|string` on a text must return the same value so the mark survives. In the body I write the quote as `&quot;`, because the plain-text part of a mail turns that entity back into a character, while `|escape` keeps Jinja's `&#34;`. Escaping costs one pass over the string, so I charge its length to the work count.

The budget has gaps. `iguales` is a free recursive function that charges nothing, apart from the text length that the comparison operators add by hand. A list compared with itself after repeated doubling does a huge amount of work for free. I will move `iguales` into `Evaluador` and charge one unit per value visited plus string and key lengths. Then the operators no longer need their own charge. Membership currently charges the container's size up front; with per-comparison charging that goes away. Turning a list into a sequence now charges its elements, since that copies them. `|first` and `|last` copy the whole sequence into a new list just to take one end, so they should read the end directly. For text they must keep a surrogate pair whole, and for a map they return the first or last key. Text slicing is uncharged, and `trim` with characters scans the character set for every position, so I will build a set of them once. `join` charges the running total on every step, which grows quadratically. I will charge once at the end and check early only past `TAMANO_MAXIMO`.

Recursion over values has no bound. Comparing, printing and even destroying a deeply nested list recurses as deep as it nests. I will store a depth in each list or map when it is built and refuse past `PROFUNDIDAD_VALORES` with `ErrorLimite`. That covers destruction, which no runtime guard could reach. The inline `Valor(Lista)` and `Valor(Mapa)` constructors move out of line, and `Valor::lista` computes the depth too, using 1 for a null pointer.

A few numeric edges come with this. `entero_arg` casts any finite double to `qint64`, which is undefined at or past 2^63, so it should raise an error. `truncate` adds `largo + holgura` from user input, so both get clamped to `TAMANO_MAXIMO`, and negative values are rejected.

Tests should pin down several things. Client markup must come out escaped in the body, with `&quot;`, while the subject keeps the original. `|safe` and `|escape` must pass through once. Nesting lists past the limit must throw `ErrorLimite`. A self-compared doubled list must hit the budget. Negative truncate arguments and huge reals used as integers must fail. The existing body expectation with `Perez & Hijos <SA>` changes to the escaped form.